The random soak runs end with only a pass or fail count. They give no sign of which game situations actually came up. Examples are debts being cleared, payouts cut short, quick typing, or a bank in debt or near the largest amount. We want each run to count these, and the soak to print a total at the end, so we can see what the runs really cover.

Today RandomRunReport carries the faults, the start and end banks and a timed-out flag among other fields, but no count of situations. The soak driver reads the starting bank through readBankFile(...).amount. That means it cannot easily seed a run from a chosen bank text and then read it back the way the game does. I'm adding a map from situation name to count on the report, filled by a small note helper inside the runner. The driver adds each run's counts into a total and prints it once at the end. A plain string-keyed std::map keeps this open-ended: new situations need no header change.

I'm also declaring bankInFile next to bankFileText, so the runner and the driver parse bank text the same way. When the driver writes an unusual bank, such as a debt or a large fortune, it has to stop checking that the start matches the last run's end. A test should check that bankInFile(bankFileText(n)) gives back n for negative, small and large amounts.